Reading an account's USDT or coin balance from an exchange cannot tell "the exchange says there is none" apart from "the exchange answered with an error or nothing at all". A refused request, an empty answer or a garbled one currently reads the same as a zero or missing balance, so people see a wrong number instead of the real cause. Balance reads should report an unreadable answer as unreadable, together with a reason people can act on. That reason is the exchange's own error code and message when it sent one, and a plain "no answer" or "unreadable answer" otherwise.

Today FindUsdtAmount parses the answer, counts the elements of `list`, and returns the cut amount of the first USDT element, or nullopt when none matches. If the answer is an error object, empty, or not JSON, the count is probably zero and the result is nullopt, the same as a well-formed list with no USDT row. The per-exchange balance readers behave the same way. The Okex and Huobi coin readers return an empty PositionQuantity, and the Okex USDT reader returns whatever CutToSixText makes of a missing member. So the callers cannot tell a refusal from a real absence.

I will change FindUsdtAmount to return AccountRead<std::string>. If `list` is not an array, the read is Unreadable, and the reason comes from the answer. A proper list with no USDT row is Read with an empty string. The reason needs one helper, UnreadableAnswerReason, that works for all four exchanges' error shapes. An empty answer gives kNoAnswerText, and non-object JSON gives kUnreadableAnswerText. Otherwise the code is the first of "err-code", "code" and "error_code", and the message is the first of "err-msg", "msg" and "message". FCoin puts its code in a numeric "status", while Huobi's "status" is a word like "error". So I only take "status" when its type is a number, and I drop "0" because that means success. RefusalText formats the code and message as "code：message", or kErrorCodePrefix plus the code alone, or the message alone. The Okex order reader currently builds "错误代码：" by hand, and the Okex and Huobi order readers can share RefusalText. A ReadFrom template wraps the optional-returning coin readers, so CoinBalance turns nullopt into Unreadable without repeating the reason logic. The Okex and Huobi coin readers now return nullopt when their funds object or list is missing.

Tests should cover several cases. An empty answer gives kNoAnswerText, and invalid JSON gives kUnreadableAnswerText. Each exchange's error form gives the expected text. A numeric status of 0 with no message falls back to kUnreadableAnswerText. A valid list without USDT reads as "" and not as Unreadable. A code without a message gets the prefix.